When the app raises a window the window manager has not mapped yet, for example one shown just before a second request to bring it forward, the window can be withdrawn and then never appear. It can also end up saving a frame geometry that was never set. A window that is still waiting to be mapped should be left alone while it is brought to the front.

Today the free function raise() hides any window that is visible and has a native handle but is not exposed, then shows it again. The purpose is to recover windows the window manager took off screen, such as ones on another workspace or unmapped. That test cannot tell those apart from a window that was just shown and whose map request is still pending. Hiding such a window withdraws it mid-request, and the manager may then never map it. Qt has no query for "was on screen since last shown", so I need to track it myself.

I'll make raise() a member and install an application-wide event filter in the constructor. A Show event on an object clears it from a set, and an Expose event on a QWindow that reports isExposed() adds it. raise() then hides only windows whose handle is in that set.

The edge cases:
- The set holds raw pointers and is never pruned when a window is destroyed. It stays a lookup, but a reused address could probably count as exposed.
- I'm not certain that a Show event reaches the QWindow as well as the widget, so this needs a check.

A test should:
- call raise twice in a row on a freshly shown window and confirm it ends up mapped;
- confirm that an exposed window moved off screen is still shown afresh.